Every new data point makes the chart widget repaint its whole area: frame, axes, labels and both series lines. Most of that does not change between frames. We want a data update to repaint only the plot's interior and the strip below it, and to keep everything else as it was. For that, the widget needs to compute a series' pixel-column strokes itself, keep them with the painted frame, and draw them again later. It also needs to know the image and clip region it is painting into, even when that clip is more than one rectangle. The drawn lines must look exactly as they do today.

Today this file hides everything behind `DrawSeriesLine`. `SeriesSpans`, `TSpan` and `RasterImageOf` sit in an anonymous namespace. `RasterImageOf` gives up, returning null, as soon as the engine's system clip has more than one rectangle. `DrawSeriesLine` intersects the caller's clip with the device clip translated back into painter coordinates. It computes spans against that combined rectangle and then writes them into the image, so the spans themselves already depend on the device they are drawn to.

The widget is moving to partial repaints, where it updates the plot interior plus the area below the plot. That update region is two rectangles, so the system clip during such a paint is usually not one rectangle. The widget also wants to describe the frame it painted, so it has to produce spans once and draw them itself. It also has to ask whether and where it can write pixels directly. None of that is possible while these pieces stay file-local, so the span type, `SeriesSpans`, a raster-target query and a spans-drawing entry point move into the header.

I split the device clip out of span computation. `SeriesSpans` is then called only with the caller's clip, so the spans depend on the line and the plot alone and can be kept and reused across paints. The device clip is applied at drawing time instead: each span whose column falls outside the clip is skipped, and its top and bottom are clamped to the clip. A span clamped to nothing just runs the loop zero times. The pixel address is still computed from the offset and the stride, and I keep `constBits()` with the cast, because `bits()` would detach a shared image away from the painter.

The raster query now returns the whole system clip as a region rather than refusing multi-rectangle clips. That lets the widget see the real paint area. Direct pixel writes still require a single rectangle, though, since cutting a span to one rectangle is trivial and cutting it to several is not worth it here. When the clip has more than one rectangle, when the color is not opaque, or when there is no suitable raster image, drawing falls back to `drawRects` through the painter, which honours the system clip on its own. An empty system clip still means the whole image.

I could have added a region parameter to `DrawSeriesLine` or kept a cached-image helper private. Exposing the primitives is simpler, though, because the widget decides for itself what to repaint. `DrawSeriesLine` becomes a one-line wrapper, so existing callers behave as before.

Tests should check that `DrawSeriesLine` produces the same pixels as before for a full-window paint. They should cover spans that reach past the device clip on either side and check that no pixel outside it is written. With a two-rectangle system clip, the fallback should match what the direct path would draw inside those rectangles. The raster query should report a null image for non-raster devices, non-32-bit formats, scaling transforms, painter clipping and reduced opacity. A translated painter should write at the right offset. The widget code that stores spans and checks the backing store still needs a look, to confirm it uses these entry points consistently.